QR encoding is slow for large payloads. Most of the time goes to zint scoring all eight mask patterns, which takes an order of magnitude longer than the encoding itself. The goal is much faster QR generation that still picks the same best mask under the standard's penalty rules. The result should be a module matrix that scanners read exactly as before, and a clear error if zint ever returns a symbol that isn't square.

Right now EncodeQR sets up the zint symbol with the error-correction level and the optional UTF-8 ECI, lets zint choose the mask, and copies the result into the TORVModuleMatrix with ReadModules. My plan is to pin zint to one mask through option_3, storing mask 0 as (kQRFixedMask + 1) << 8, so it skips the scoring. Then QRMask::Remask takes the raw encoded_data rows. It knows the fixed mask that was applied and the error-correction level, so it can undo that mask, score all eight with the same rules, and write the winner with matching format information into the output. The -1 argument probably means "choose the best" as opposed to forcing one. I keep this separate from ReadModules so the scoring can be fast and also tested on its own.

Remask gets the row stride from sizeof encoded_data[0] and the size from s->rows. That only holds for square symbols, so if Remask returns a negative value or width differs from rows, I fail with a message that gives both dimensions. The QRMask header and implementation still need to be written and added to the build. Tests should check that the chosen mask and the whole matrix match what zint's own auto-masking produces, across all four levels, a range of versions, and both ASCII and ECI input.